The text input/output helper namespace is still called `iono`, which is an unclear name that says nothing about what it does. Rename it to `textio` everywhere it is used, so that callers read plainly. Behaviour and output must not change.

In this file, `write_result` calls `iono::write_file_atomic`. On failure it prints an error built with `iono::free_line`. `bcastdata` uses `iono::free_line` for its root-only messages before and after the broadcast. The helper namespace itself is being renamed to `textio`, so every qualified use has to follow or the build breaks. I could add a namespace alias `iono = textio` and leave callers alone. That would keep the unclear name alive and split usage between two spellings, so I am updating the call sites directly. Other files need the same edit: the run loop with `LineSource` and `AtomicFile`, the dialogue reader with `read_list` and `item`, the move code, and the exchange diagnostics.

The longer qualifier pushes the `write_result` call past the line limit, so it gets rewrapped. The message text is unchanged, including the existing "broatcasted" spelling. A test should confirm the project builds and that printed lines and written files are byte-identical to before.